When no Wayland compositor can be reached, for example because XDG_RUNTIME_DIR is unset, libwayland prints its own complaints to standard error, once for every connection attempt, including SDL's. The program should stay quiet there and give one clear reason of its own instead.

Right now WaylandOpen goes straight to WaylandChooseRoute. Any libwayland connection attempt that fails, ours or one SDL's video makes later in the same process, lets the library write its default messages to standard error. Since SDL uses the same libwayland, the fix is to install a client log handler that drops everything, using wl_log_set_handler_client with an empty function that takes a format string and a va_list. I do it as the very first step of WaylandOpen, because the Wayland backend is tried first and so runs before SDL's video or any box touches libwayland. I can't filter SDL's output any other way.

Dropping these messages means our own reasons have to say what went wrong. So WaylandConnect also needs to check for a display name that isn't a path when XDG_RUNTIME_DIR is missing or empty, and report that itself. Separately, X11Open no longer needs to skip forcing x11 whenever WAYLAND_DISPLAY is set, because the Wayland backend has already dealt with that case. A test should check that an unset XDG_RUNTIME_DIR gives our reason and prints nothing from libwayland on standard error.